While an experiment is recording live, the sampling can still hand the view a reading whose timestamp is earlier than the collection's start. The record does not keep such a reading, yet the view plots it. A later replot then disagrees with what was drawn live. The live views should draw only readings that the record keeps, so that what is drawn matches the recording.

Today each arrival handler (OnPressureArrived, OnImageAnalysisArrived, OnMicroscopeArrived, OnFlowArrived) drains its queue and skips a record when the view is frozen or the record falls after the stop, as checked by AfterTheStop. Nothing checks the other end. A pressure or flow sample stamped before startTime_ gets plotted at a negative offset from the start, even though the record drops it. I'll add a const member check next to AfterTheStop and call it in all four handlers. It applies only when experiment_.mode is kModeLive, since only then is the record collecting and dropping early samples. It compares with a signed cast of the tick difference, the same way AfterTheStop does, so wraparound of the 32-bit tick is handled consistently. Unlike AfterTheStop it is not static, because it needs the mode and startTime_. Rejecting the record before lastPressure_ and lastFlow_ are updated also keeps an early sample out of later derived values. The header comment explaining replot behaviour should mention this too.

The test records with startTick 1000 and starts the view at 1000. It feeds readings at 900 and 1200 for both inlet pressure and flow, then expects exactly one point, at x 0.2 and y 5.0.